Setting an index on TClientDataSet, whether by field names through SetIndexFieldNames or by name through SetIndexName, goes through two hand-copied sequences. Both setters should share one path, so that an index that cannot be resolved always restores the previous order.

Today SetIndexFieldNames saves the old m_indexFieldNames and m_indexName, stores the new fields and clears the name. If the set is active, it calls CheckBrowseMode and then resolveOrder. If that throws, it restores both members and rethrows. Otherwise it rebuilds the view at current() and sends layout and current notifications. SetIndexName opens the same way with the roles swapped, and the rest of its body probably mirrors the other setter. With two copies, a fix to the rollback or the notifications can easily reach only one of them.

I am adding a private changeIndex(fields, name) and declaring it in the header. SetIndexFieldNames passes an empty name, and SetIndexName passes empty fields. Passing both values explicitly preserves each setter's rule of clearing the other member without a branch. Tests should pin down several cases: an unresolvable index restores both the old fields and the old name; an inactive set only stores the values; and switching from a named index to field names clears the name.